Several test sources no longer match the project's code formatter. In this window-layout test file, the `QStyle::alignedRect` call in `textPlace` and a few `QTest::newRow` entries in `opensBesideTheAnchor_data` are wrapped differently from what the formatter produces. Sibling test files have the same drift. Running the formatter makes unrelated noise in every later edit to these files. The tests should read exactly as the formatter writes them, with no change to what they check.

In `textPlace`, the call to `QStyle::alignedRect` breaks after the first three arguments. The remaining argument hangs on an indented continuation line. In `opensBesideTheAnchor_data`, three rows keep the name and the anchor rect on the `newRow` line, then push the expected point onto a line aligned under the stream operators. That is not how the formatter lays them out. Other rows in the same function already put the whole `<<` chain on one indented continuation line, so the table is mixed.

The fix is to take the formatter's output as it is and not hand-tune anything. In `textPlace`, all four arguments of `alignedRect` go on one continuation line, and `.translated(label->pos())` stays chained after it. Each affected `newRow` call gets its row name on its own line and the full data chain on the line below. The rect, screen and point values stay exactly the same, and so do the row names.

I am not setting my own preferred style. Some sibling files come out of the same formatter run with string-only rows broken after each `<<`, and I leave those as the formatter wants them too. Other test files need the same pass, so all of them should be reformatted together. Nothing new needs testing, because the behaviour does not change. The existing data-driven tests should pass with the same rows, and running the formatter again should change nothing.